When a page cannot be served by the program's own scheme, WebKit loads an error page in its place, and the printer prints that error page as if it were the document. A page that came back with an error status should instead be reported as a failed load, with the status named.

In OnLoadChanged, when loading finishes, the code only checks for a failed load. If it sees none, it connects the web-process-terminated handler and goes on to print. When the scheme handler refuses a page, WebKit still completes the load, but what it loads is an error page carrying the error's HTTP-style status. So nothing fails and the error page gets printed. The status can be read from the view's main resource through its URI response. I treat any code of 400 or more as failure, fill in page->problem with the number, and finish with PagePrintResult::LoadFailed, the same result the existing failure path uses.

The main resource, or its response, may be missing. In that case the status counts as 0 and printing goes ahead as it does today. That keeps ordinary pages and pages with no response unchanged. I put the check before the terminated-signal connection and before the frameset and title work, so a bad page never reaches them. A test should point a page at a path the scheme refuses and expect LoadFailed with the status in the problem text. A second test should check that a normal page still prints.